When one source finds a config file gone, the config set forgets the file. The other sources that watch that file are never told, so they keep treating it as present. A root-config read that comes back "missing" also withdraws nothing today. Other live watchers should learn about the loss. A missing read should only forget a file that this reader watched.

Right now `gone` walks the URLs under the write lock. It skips any entry that is unknown or stamped after `since`. For the rest it drops content and document, withdraws what was published, erases undeclared entries, and advances the revision if anything was withdrawn. It records nobody as the finder and notifies no one. I want `gone` to take an optional `by`. It should collect (watcher, url) pairs for every watcher of a forgotten file except `by`, then post them to a notice queue after the lock is released, so a wake callback never runs under `mu_`. I also need a single-file variant for the root-config ingest path. That variant must leave a file alone if the given watcher does not watch it. Otherwise one reader's miss could erase a file the host declared or another source found. Both forms share one helper, and a flag picks the watched-only filter. In the filtered form `by` is always set, so dereferencing it is fine.

The ingest path has to capture the stamp before its reads start. That way an observe that races in wins over a stale miss. Notices get opened and closed alongside the store's enrollment. Tests should cover several cases. The finder gets no notice of its own loss, while other watchers do. A miss on a file this watcher does not watch leaves it intact. An entry stamped after `since` sends no notice.